The street-name table is slow and memory-hungry when a pass holds many streets. Each name's full, k and j texts are copied a second time just to give them text numbers. The name records are also large, and they get moved again and again as the table grows. I want a big pass to build its street names with far less copying and allocation. The text numbers must stay exactly as they are now: the same text gets the same number, numbers are dense from zero, and they restart after a settle.

Today `TextNumber` gives numbers through an `unordered_map<std::string, uint32_t>`. Every new full, k or j text is copied into a node key, and each one costs a heap allocation and a hash node. That duplicates text the table already keeps inside `m_names`. Separately, `m_names` and `m_walks` grow by doubling, so the `StreetNames_t` records are moved many times. The comment I'm adding says that moving them costs more than reading them.

I'll replace the map with my own open-addressing table of small slots, sized to a power of two and kept at most half full. Each slot holds the text's hash, its number, the index of the names that own the text, and a member pointer to the form (full, k or j). The text is then read back from `m_names` through that pointer, so no string is copied. Using an index rather than a pointer keeps slots valid when the vector reallocates. The awkward case is the record being added: it is not yet in `m_names`. A slot can name it, for example when its k text equals its full text. So `TextNumber` takes the record itself, treats index `m_names.size()` as "this one", and compares against it. That only holds if `Add` appends the record at exactly that position. I still need to check this against how `number` is assigned. Growth rehashes stored hashes with `Spread`, the same way as the key slots, starting at 1024 slots. `Texts()` now returns a counter, and `Settle` clears the slots and resets the counter. I'll also add `Reserve`, capped at `kNameCache`+1, and call it from `StreetWriter_t::Run` with the kept street count.

Tests should pin several things. Equal texts, whether across forms or within one record, get the same number. Numbers stay dense. Different texts that happen to share a hash still get distinct numbers. Numbers survive a rehash past 512 texts. Numbering restarts from zero after `Settle`.